Every wizard page builds its row captions, heading and "back to main" handling in its own way, and they have drifted apart. Some captions let mouse clicks through to the window and others do not. Caption object names follow different patterns from page to page. The code that returns to the main screen is copied per page. On the first wizard page, the two reminder notes sit lower than the heading they stand beside. I want these shared pieces to behave the same on every page, and the notes to line up with the heading.

Today Form3 has its own caption() helper. It creates a right-aligned QLabel named after the field plus "Caption", buddies it to the field, places it at left with a width that reaches fieldLeft minus kCaptionGap, and calls PassMouseThrough. The other pages do this differently: Form7 uses a local Caption() that sets no object name and no mouse transparency, and Form10 has NewCaption with a "Caption_" prefix. Form3 also has its own lambda for Command5 that calls navigator->ShowMain() and then close(), and it calls PassMouseThrough on the heading and line right after addHeading.

I'll move all of this into WizardWindow. addHeading will make the heading and Line1 transparent to mouse events itself. A new addCaption will use Form3's naming and alignment, apply the transparency and take the width and height explicitly. A shared backToMain slot will do the ShowMain-then-close sequence. Form3's caption() stays, because its fieldLeft-based width arithmetic is what its call sites use, but it becomes a thin wrapper over addCaption. The PassMouseThrough calls after addHeading become redundant, since PassMouseThrough probably sets the same attribute. Form7 and Form10 switch to addCaption as well, so Form10's caption names change from the "Caption_" prefix to the "Caption" suffix. Anything that looks captions up by name needs a look.

The notes currently start at 330 twips. addHeading places the heading at a top of 240, so the notes should start at 240 with the same 270 step. Tests should check a caption's name, buddy, alignment, mouse transparency and twip geometry. They should also check that Command5 shows the main screen and closes the page, and that Note1's top matches the heading's.